The search memo for Latin prototype lookups decides whether cached results are stale by stamping each slot with a memo-wide counter. That counter has a special "never searched" value of zero and a wrap-around branch that is almost never exercised, and each slot carries a stamp just for this. I want the invalidation rule to be simple enough to read at a glance: a slot is either empty or valid for the databases currently bound. Lookups must still never return results found under a different set of databases, and repeated searches with the same databases must still hit the cache.

Today `MemoSlotOf` compares the memo's remembered `dbSlots` and `dbCount` with the engine's. On a mismatch, or while `memo.epoch` is still 0, it bumps the epoch. If the counter wraps, it zeroes every slot's epoch and restarts at 1. `MemoHolds` then requires `slot.epoch == memo.epoch` as well as matching width, height, hash and bitmap bytes. This is lazy invalidation, and the comment defends it: a fresh state never has to touch slots that a short job will not use. The cost is a 32-bit stamp in every `SearchMemoSlot`, a sentinel meaning of zero, and a wrap path that is hard to reach in a test.

I'll make invalidation eager. When the bound databases differ from the remembered ones, I walk `memo.slots` once, set each `width` to 0, and then copy the new `dbSlots` and `dbCount`. Width 0 becomes the empty marker. It can never match a real lookup, because a width of 0 gives zero bitmap bytes and `MemoSlotOf` returns null for `bytes == 0` before any comparison. With that in place, `MemoHolds` no longer needs the memo at all, and `SearchLatinPrototypes` no longer stamps a slot when it fills it. The price is one pass over `kSearchMemoSlots` per database change. Database rebinding is probably rare next to searches, so I accept it. The header loses `epoch` from both structs, and its comments should say that width 0 means empty.

There is one edge case to think through. The old "epoch 0 means first search" rule also protected against the memo's initial contents. Now, if the engine starts with the same `dbCount` and `dbSlots` the memo holds at construction, nothing is cleared. Correctness then rests on the slots starting out with width 0. If the state is zero-initialized that holds, but I still need to check how `LatinState` and its engine are allocated and make sure the memo begins zeroed. Otherwise leftover bytes could look like a valid slot.

Tests should pin down four things. Searching the same bitmap twice with unchanged databases is a hit the second time. Rebinding the databases, even just changing `dbCount`, makes the same bitmap a miss. A freshly created state never reports a hit on its first search. Bitmaps larger than `kSearchMemoBitmapBytes` still get no slot at all.